The tool refuses to write over its own input unless --force is given, and the test checks that refusal. It never checks the case where it is allowed: with --force, naming the input as the -o output should process the file and replace it in place.

The test ExistingFilesAndInputsAreReplacedOnlyWithForce checks that without --force an output path equal to the input is rejected with an "is the input" error and the input bytes stay the same. It also checks that a stale "a-nr.png" is overwritten only when --force is given. What it does not cover is the forced in-place write. That case is the risky one. If the tool opens the output for writing before it has fully decoded the input, it can truncate the input and produce garbage. I want a regression test that catches this.

I'll copy the input with MakeInput so "a.png" stays intact for the later checks. I'll read the original image first, then run with "-q", "--force" and "-o" set to the copy's own path. The test asserts status 0 and uses ExpectInverted to compare the result against the original, the way the fixture checks processed output. Then it unlinks the copy. I'm separately narrowing JpegEmitMessage so that only warnings about damaged picture data become errors. Other warnings, such as an unknown JFIF revision or a bad ICC marker, are ignored.